The seed offsets for each random stream in new-game generation (power, cards, map, port, town hall, deposits) are bare numbers like seed + 5 and seed + 8 + i. They are repeated across the scene setup, map generation, a benchmark and comments. They should be defined once and named, so the streams stay in step and a mismatch cannot creep in.

Right now each random stream derives from the game seed with a literal offset. There is 3 for power, 4 for cards (mentioned only in a comment), 5 for the map heights, 6 for the port, 7 for the town hall, and 8 + type for the deposits. mapGenNewMap, sceneInitExt0 and the benchmark each repeat 5 and 8 + i. The header comment on mapGenNewMap repeats them in prose. If one site changes, maps built alone stop matching maps built in a scene, and nothing would flag it.

I'll put named constants in a shared header, StepOrder.h, and include it wherever the offsets are used. Then I'll replace every literal and update the comments to refer to the names. I'm not adding a per-stream helper, because a header of constants is the smallest change and keeps the call sites readable. The values have to stay exactly as they are so that existing seeds still produce the same maps. A test should pin down that mapGenNewMap run alone gives the same heights and deposits as the scene path for the same seed.